A branch-and-bound tour search can only be stopped by its time limit today. A caller running it from another thread, such as a UI with a cancel button or a service shutting down, has no way to end it early and still get the best tour found so far plus a proven lower bound. I want a caller-owned flag that any thread can set to stop the search cleanly, with the same result as a time-limit stop. The result's flag should say "stopped" in general, not only "stopped at the time limit".

Right now an expander asks to stop only when `stopNow()` sees a monitor and that monitor reports `timeIsUp()`. The tree search already handles a stop request fully. It sets `stopping`, abandons the nodes each thread holds, and records the least abandoned bound. `TourResult` then builds its lower bound from `proven`, `cap` and `leastAbandonedBound`. So cancellation needs no new stopping machinery. It only needs one more source feeding `stopNow()`.

I'll carry a `const std::atomic<bool>*` in `Round` next to the monitor, taken from the new `SearchOptions::stopRequested`, and have `stopNow()` return true when it is set or when time is up. A relaxed load is enough, because the flag only has to be seen eventually and carries no data with it. Storing the pointer in `Round` keeps `Expander` ignorant of `SearchOptions`. The `Round` aggregate has positional initialisers, so its one construction site must list the fields in the new order. A null pointer has to mean "never requested", which keeps current callers unaffected. Since the result no longer means only a time limit, I'll rename `stoppedAtTimeLimit` to `stopped` and update every test that reads it.

Tests should check both stop paths, one with the flag set before the search starts and one with a time limit of 1e-9 seconds. The search must return a single-cycle tour whose reported cost matches the tour. Its lower bound must be at most the optimum and its cost at least the optimum. On an instance that needs a search, the cost should be strictly above the optimum, which shows it really stopped early.